Several test suites each repeat the same setup code. Each one installs the datmove suite into its temporary root by building a quoted shell command around the tool binary. Then it sets DATMOVE_CWD to the IVA-2020 suite folder and clears DATMOVE_OPEN so that printed logs open no viewer. These copies already differ from one another. I want one shared installed-root fixture and one shared install call that the tests use, so that a change to the installation is made in a single place.

Right now TransferTest derives from testsupport::TempRootTest, and its SetUp runs the tool's install command against root_ through RunShell. It asserts status 0 and then sets DATMOVE_CWD and DATMOVE_OPEN, and TearDown unsets DATMOVE_OPEN. DamagedInputTest has the same code. SectionSequenceTest has the same code except that it never sets DATMOVE_OPEN. InstalledStartupTest and a free Prepare helper build the same install command string by hand. TwoWorkstationsNumberingAtOnceLoseNoTaxpayer does it a second time for its extra TempRoot.

I will add a support header, installed_root.h, with two pieces. The first is a helper, InstallWithTool, that takes a path and returns the Outcome, so that tests which install into some other root can call it and keep their own assertion. The second is an InstalledRootTest fixture derived from TempRootTest that holds the SetUp and TearDown which are now copied around. The transfer, damaged-input and section-sequence fixtures then only need to change their base class. InstalledStartupTest derives from StartupTest, so it cannot take the new base. It keeps its own SetUp and calls only the helper, and so does Prepare. The gen-export call in Prepare stays as it is.

One edge case needs a look. SectionSequenceTest will now get DATMOVE_OPEN cleared as well. That should not hurt, because an empty value only stops a viewer from opening. The fixture still has to assert on the install status so that a failed install stops the test. No new test is needed. The existing suites should pass unchanged, which shows the setup behaves the same.